When a repair meets an encrypted record page with a single flipped bit, it treats the whole page as unreadable and quietly drops every row on it. That happens even when only the page's stored CRC or cipher byte is hit and the encrypted data is intact. The user is never told which page went missing or how many rows were on it.

Wanted: a repair keeps every row of a page whose plain header alone is damaged. When a page's data is truly lost, the repair's error text names the table, the page number and the number of rows the page index listed on it. Tests should hold this for both encrypted and unencrypted files.

Today an encrypted page is read by decrypting its data with the page's own cipher id and comparing the result against the stored CRC. Any mismatch raises 30446. During a repair, RebuildPageIndex catches that exception and simply continues, treating the page as one that "holds no record that can be saved". So a single bit in the four CRC bytes, or in the cipher byte, costs a whole page of rows. A bit in the data area costs the same, and in neither case does the repair say anything.

The fix lives in the page manager and the record manager. My job here is to make the repair tests demand the new behaviour. The repair should tolerate header-only damage and should name the pages it gives up on. I don't want the repair to simply turn CRC checks off. That would hand back garbage rows from pages whose data really is damaged. The tests must show both halves: header damage costs nothing, and data damage costs exactly the listed page and is reported.

First I pin down the report's form as one piece of text. It reads "Table 'QsoLog': record page N cannot be read and is left out; the table's page index listed R rows on it", followed by CRLF. Both tests can then compare errorText against it exactly.

Second, the existing test AReadOverADamagedPageRaisesAndTheRepairSavesTheOtherPages builds its 400-row file inline. The new encrypted test needs such a file, with 200 rows, a password and cipher 3, so I move the building into a helper that takes the row count and an optional password. In the existing test, errorText is declared inside the repair's scope; it has to move outside so I can check it after reopening. I check it only when the damaged page is a record page, since other page types lead to other outcomes. The page number is (at − kVLMFirstPagePosition) / 1024. The row count is expected.size() − rows.size().

The new test builds an encrypted 200-row file and marks its commit as interrupted, so the repair runs on a cut file. It then lists every record page against three kinds of damage: a bit in the encrypted data, in the stored CRC, or in the cipher byte. It asserts there are at least 12 such cases and shuffles them with a fixed seed. The shuffle matters because the budget of TestBudget::Steps(…, 25) may cut the run short, and every kind should still be met on pages spread across the file. Each round flips one random bit in the chosen byte range, runs RepairDatabase (which must succeed), and reopens with an answering database.

For header damage the test expects an empty errorText and exactly the expected rows. That holds because one flipped bit in the CRC stays within one byte, and a flipped cipher byte can be set right by trying the file's cipher. For data damage it expects three things: the surviving rows are an ordered subset of the expected ones, strictly fewer rows remain, and the text names the page with the count of missing rows. The reopen should also ask nothing (asked stays 0), probably meaning the repaired file opens with the password as usual. Finally, the test records the number of rounds run as a property.